The habit settings screen's icon and colour rows show their value only as a picture. A screen reader reads the row titles but never says which icon or colour is chosen, so a blind user cannot tell what is set. Each of these rows should also speak the picker's name for its current choice, for example "Cigarette" or "Emerald". The spoken colour should follow when the colour changes.

Today HabitSettingsVC::buildRows gives the icon row an icon name and tint, and gives the colour row a fixed "settings-color" glyph. Both rows have an empty detail. TableRow has no field for text that is meant to be heard but not drawn, so the accessible name ends at the title. I don't want to put the names into detail, because then they would be drawn beside the picture. Instead I'll add a spokenDetail string to TableRow and pass it through TableContents::setSections into the QML model, where the row delegate can probably append it to its accessible name. The names come from the pickers' own localisation keys, "icon.name." or "color.name." plus the habit's namedIcon and namedColor. If a key is missing I fall back to an empty string rather than reading out a raw key.

The test should check that the icon row speaks "Cigarette" and the colour row speaks "Emerald" for the fixture habit. After the colour is switched to the ninth one, the colour row should speak "Azure", which proves the rows are rebuilt with the new name.